The check for whether the processor holds eight lanes in one register (AVX-512) lives privately in the section-design file. Another part of the filter, the per-sample factor computation in sectionsOf, also needs that answer. Without it, that code uses eight-lane vectors on every processor, and where there is no AVX-512 the compiler splits them across registers. The check should be shared so both places decide the same way.

Right now this file defines eightLanesInOneRegister in an anonymous scope. It calls __builtin_cpu_init and asks __builtin_cpu_supports("x86-64-v4") once, caching the answer in a function-local static. designSections uses it to set the eightLanes field of Rates when count > 4. The other file computes its semitone factors and highest band on Float8/Double8 unconditionally. On machines without AVX-512 those get split and spilled, which the comment here already calls more costly than two groups of four. That file now wants to choose between eight lanes and two groups of four, so it needs the same check.

Copying the lambda into the second file would let the two copies drift apart. Instead I'm moving it into a shared header, which is probably dsp/common/EightLanes.h, as dsp::eightLanesInOneRegister. I need to confirm that header keeps the one-time static initialisation. Then I include it here and call it qualified, and delete the local copy. Behaviour in this file should not change. A test should check that designSections gives the same outputs with eight lanes and with fours, for counts above four. It should do the same for the factor and highest-band results in sectionsOf.